Adding items to the list one by one is slow because the scroll bar redraws itself completely every time. Each new item changes the scroll range, and that nudges the thumb's top and height by a fraction of a twip. The bar compares the exact double positions against what it drew last, so it never recognises that nothing visible has changed, and it clears and repaints all its pictures anyway. The bar should skip the redraw when the thumb would land on the same pixel rows as before. It should still redraw whenever it cannot be sure of that.

The drawing surface interface offers contentRevision(), and the scroll bar uses it to tell whether its surface still shows its last draw. It then compares a snapshot: revision, scale width and height, p_BarTop, p_BarHeight, back colour and the pictures. p_BarTop and p_BarHeight are doubles in scale units, so any change to the range makes the snapshot differ even when every painted pixel would be the same. That is why the list's AddItem, which calls UpdateScrollRange every time, ends up with a full Cls and repaint of the bar.

The comparison should use the rows the pictures actually land on. Only the surface knows how a scale-unit value maps to a device row, because it depends on ScaleMode and the window. So I am adding a virtual pixelRowOf(double y) to DrawingSurface that returns an optional int32_t. The default returns nothing, so a surface that cannot answer simply gives up the skip. I considered rounding in the scroll bar with a fixed twips-per-pixel figure, but that would copy the surface's own conversion and could disagree with where PaintPicture really draws.

In the scroll bar, currentLook takes the grip top and records the rows of the thumb top, the thumb height, the bottom cap (top plus height minus kCapHeight) and the grip. If any of these rows is empty, the revision is set to 0, which forces a draw. The grip top comes from roundToI4, which can raise. In that case I catch it, continue with an empty row, and let the fallback call raise again after Cls, the same way the draw does now. The look now holds raw picture pointers, so the shared pictures from the last draw are kept alive separately in drawnPictures_. That stops a freed picture's address from being reused and matching by accident.

Tests should cover these cases. A fractional move of the thumb that stays on the same rows leaves contentRevision unchanged and still updates CurrentX/Y and GripTop. A move onto a new row repaints. A surface using the default pixelRowOf always repaints.